When the product list is saved, each line holds only the title, PAD link and category. Any PAD validation result a product carries is lost. Products should keep a validation verdict of "Yes" or "No" as a fourth field when saved, so the outcome of validating PADs survives a save and reload. Other status text must not be written, and the sites file must keep its current layout.

Right now CatalogueFile::WriteList with ProductFields writes a row as title|link|category| and stops there, whatever the row holds after the category. The products list has a status column next to those fields, which the validator fills. That column can hold a final verdict, but also transient or meaningless text: "?" before validation, an empty string while pending, or anything else that gets put there. Only a finished verdict belongs on disk. So I write the fourth field only when the status is exactly "Yes" or "No", case-sensitively, so "yes", "Ok", "?" and "" all leave the line in its three-field form. That keeps files from older runs and unvalidated products byte-for-byte unchanged. The existing round-trip test's last row, which probably already carries "Yes" in its input, should now come back as Zeta|z|c|Yes| rather than losing it. The reader probably needs a look too, so that it still accepts the fourth field and fills the status column from it.

SiteFields must not gain this field. A sites write of the same list must still produce title|link| only. The new test should run a four-column list through both product and site writes, covering each of those words, and pin the exact bytes including the CRLF endings.